When both LFOs have their speed driven by the other, precalculating a run no longer uses the whole-run LFO stepping. It falls back to a separate, older frame-by-frame routine that keeps its own cached speeds and output bookkeeping. That leaves two code paths that must stay bit-identical to the plain per-frame update, and one of them duplicates the speed logic. Whole-run stepping should handle the mutual case too, so there is a single path. Outputs must stay bit-for-bit the same as the frame-by-frame update.

Right now `stepLfosAcrossRun` returns false when `followsOtherLfo` holds for both LFOs. `PreCalculateRun` then takes a separate branch for every frame. That branch clears `RunOutputs::current` for tempo-locked LFOs that `followHostPhase` moves, then calls `stepPeriodicLfos`. That routine advances each LFO with `advanceLfo`, uses its returned curved output, and works out the next speed through a driver lambda: LFO 0 reads LFO 1's output as it stands, and LFO 1 reads LFO 0's output for the current frame. It only calls `setPeriodicSpeed` when the cached hz changes. All of this exists only for the mutual case, and it sums into a local copy of `ModulationSums`.

My plan is to fold the mutual case into `stepLfosAcrossRun` itself. It will loop over the run one frame at a time and call `stepLfoAcrossRun` with a single frame for each LFO, in update order. LFO 0 gets `curvedOutputOf(1)` as its driver output, and LFO 1 gets the slot LFO 0 has just written. To make this work, `stepLfoAcrossRun` has to take plain float pointers instead of a `RunOfOutputs` reference, so it can write a single frame into the array. It can also pass `nullptr` for `asRead`. In this mutual case neither LFO is tempo-locked, so nothing takes the host's phase between the two steps. I will still confirm that `followsOtherLfo` really excludes sync 3.

Once that is in place, the bool return, `RunOutputs`, `stepPeriodicLfos` and its `<limits>` include all go. `advanceLfo` goes back to returning void, since nothing reads its output any more. `PreCalculateRun` always adds the run's outputs to the sums. The header comment in the run file should describe the mutual case. The whole-run versus frame-by-frame test should cover both LFOs following each other, including with wobble, and check for exact equality. I should also check whether resetting the speed on every frame, rather than only on change, gives identical increments.